A script can get past the 2000 ms run limit when C code calls a function for each of many items. One example is a gsub whose replacement table has a host function such as unpack behind __index. Such runs must still stop at the time limit, like other runaway scripts.

Today the budget hook is set with LUA_MASKCOUNT only, so it runs once every kHookInterval instructions. When C code loops and calls a C function for each item, no Lua instructions run, and the hook never fires. A gsub over 2^21 digits, where each match misses the table and goes to unpack, copies thousands of values per call and is never checked. Going through the allocator does not help either, because it only checks time on blocks of kLargeBlock or more. Lowering the count interval would not help, since the count never grows. Wrapping each host function in the per-library time check would leave gaps.

So I add LUA_MASKCALL to one shared kHookMask. I use it everywhere lua_sethook is called: in protectedCall, in Sandbox::stop, and in the hook's re-arm. Only LUA_HOOKCOUNT events should subtract kHookInterval. Call events just compare against the deadline, so the instruction budget does not change. Once a run is stopped, every call fails as well as every instruction. A test should run that gsub case and expect "stopped after 2000 ms|42".